Every time a statement in a load runs, its text is rendered again from scratch: the whole text is rescanned, each variable name is looked up, numbers are formatted through the C library, and the result is measured again before it goes to the server. For statements run once per row this costs far too much. I want a statement text prepared once and rendered cheaply on each execution, with exactly the same output as today (NULLs, quoting, escaping, overflow refusal), and with the rendered length available so it need not be measured again.

Today db_replace_mysql_param does everything on each call. It walks the statement text, recognises ':' and '&' references with isNameStart and isNameChar (which call isalpha and isalnum once per character), and finds each name in the VariableTable. It then writes values through putPlainValue, which formats Int32 and Int64 with snprintf, and quotes and escapes text for bind references. On the way out, db_mysql_query_run hands the rendered buffer to mysql_query, which measures it again. The scanning and the name lookups do not depend on the values, only on the text, yet they are repeated for every execution.

I plan to split the text once into a prepared form: literal runs plus references, each reference holding its kind and a resolved variable pointer. A render then copies runs and formats current values. I can't cache the rendered output itself, because values change between executions, as the test that sets x from 1 to 2 shows. The pointers can be kept, though, as long as the table has not gained a variable since the last render. A name that resolved to nothing earlier, like :late, has to pick up the variable once it is added, so the render re-resolves when the table has grown, probably by comparing a count or generation kept with the table. I am keeping db_replace_mysql_param as it is, as the reference behaviour. To keep the two paths from drifting, both will write a reference through one shared helper, putReference, which covers NULL for a missing or empty bind reference, nothing for a missing literal reference, plain values for '&' and numerics, and quoted, escaped text otherwise.

The integer formatting also becomes a small digit loop in place of snprintf. The tricky case is INT64_MIN, whose magnitude does not fit a signed value. I take it as 0 minus the value cast to uint64_t, so the output matches "%lld" exactly. The name classes become plain ASCII comparisons, which is the same as the C library's behaviour in the "C" locale the program runs in.

The render reports its length, so db_mysql_query_run gets an overload that takes a length and uses mysql_real_query. The old form forwards to it with strlen, and treats a null query as empty.

The failure contract has to hold on both paths. A rendered text that does not fit the buffer is refused whole: the call returns -1, the buffer holds "", and I want the reported length to be 0 in that case. The tests pin this down with a helper, renderBoth, that renders each text both ways and checks that the return codes agree, the texts agree, and the length equals strlen on success and 0 on failure. The length is started at 99 so that a render which never writes it shows up. All the existing type cases go through this helper. The 16-byte cases also go through it: one that just fits, one that is one byte over, a quoted value that overflows, repeated splices "&tab&tab&tab", and "a:i", where a colon follows a letter.

I also need a test for integers at their extremes, INT32_MIN and MAX, zero, INT64_MIN and MAX, all compared against the printf output. A template test should render with :late and &late missing, then change x, then add late, and expect "select 2, 'v', v" at the end. The fuzzer should compare the template render against db_replace_mysql_param for every buffer size it already tries.